The Pellion stream tests carry their own helpers for switching SCROLL on and off. They wait for the worker's start commands, then feed one closing packet and wait for the worker to exit. The Pellion power tests keep a private helper that opens the About box and reads its three labels. Other instrument panels will need the same steps. Copying them per fixture invites drift in details such as the extra packet that lets the worker's last read return. Each of these steps should exist once, shared by every panel test, and these suites should use the shared versions.

Today the PellionStream fixture defines StartScroll and StopScroll next to its Value helper. StartScroll clicks IDC_SCROLL and pumps until at least two commands are logged, the second being the worker's own 10. StopScroll clicks IDC_SCROLL again, queues one sample packet of zeros so the worker's last blocking read returns, pumps until StreamWorkerAlive is false, then pumps once more. In the power suite, the PellionPower fixture has a Shown struct and an OpenAbout method. OpenAbout arms RunInNextModalLoop to find the active CAbout dialog, read the USB driver, firmware and serial captions, and close the dialog with OK. It then clicks IDC_ABOUT. None of this depends on Pellion specifics beyond the control IDs and the device log, and those already live in the common PanelTest base.

The need is reuse. Streaming and the About box are panel-level behaviour, and any instrument test suite will want to start a stream, stop it cleanly, or check what About displays. If each fixture keeps its own copy, someone will eventually drop the trailing packet or the final Pump. That leaves a worker thread blocked on a read, or a window with undrawn updates, when the test tears down. That kind of failure is intermittent and hard to trace.

I'll move the bodies unchanged into PanelTest as StartStream, StopStream and OpenAboutBox, and give the struct the name AboutShown. I'm renaming rather than keeping StartScroll and OpenAbout because "scroll" is this panel's button label, while the base class describes the operation itself. OpenAboutBox reads more clearly at call sites in other suites. The header comment for the stream pair records why there is an extra packet, because that is the non-obvious part. One alternative the code suggests is an intermediate Pellion base fixture. I'm not taking it, because nothing here is Pellion-specific. Another alternative is making these free functions. They need the fixture's m_device, Click and PumpUntil, so members are the natural fit.

Moving OpenAboutBox means the base implementation file must include ui/about_dlg.h for CAbout. The power test file no longer needs that include, since it stops naming CAbout. The ASSERT_NE inside the lambda keeps its behaviour: a failed assertion returns from the lambda and leaves the returned struct default. That matches what the old helper did.

For call sites, every StartScroll and StopScroll in the stream tests becomes StartStream and StopStream, and the fixture keeps only Value. In the power tests, Shown becomes AboutShown and OpenAbout becomes OpenAboutBox. This includes the reassignment in the failed-query test that opens the box a second time after another power cycle. The test that refuses a power click while streaming still ends with StopStream and expects the log to read just "11". That confirms the stop path sends exactly the one stop command after ClearLog.

No new behaviour needs testing here. The existing assertions already pin the helpers down: "10; 10; in 68 x3; 11" for start, two packets and stop, a last command of CMD_STREAM_STOP, and the About values "03"/"12"/"1234", then "01"/"01"/"0" and "00"/"00"/"0". If they all pass unchanged after the move, the shared helpers reproduce the old ones exactly. Other panels' suites can then adopt them, which I should check separately.